Loading several machines into a collection document is slow, because every machine issues its own queries to the archive. For each one, the code separately reads its previous reading (of whichever kind the load needs) and the network fee already charged to it in the month. With many machines at a venue, those round trips add up. The previous reading and the month's charged fee should instead be read once for all the chosen machines. The results must stay the same as today, and callers that ask about a single machine must keep working.

Today `LetturaPrecedente` takes a single machine id and runs one of three "select top 1" queries, depending on `Lettura`. `UltimoIncasso` joins NoteTeste, keeps the causals INC6 and FUR, and filters on the venue on the header. `ConContatori` needs a non-null `contatorein` and a matching codlocale. `Qualsiasi` takes the newest row up to the date. `ReteAddebitata` sums `rete` for one machine and one venue over a date range, leaving out the document being edited. The loading code calls both for every machine it loads, so the number of statements grows with the number of machines. That is the cost to remove.

For the previous reading I want a single statement that returns one row per machine. A "top 1 per group" is not something I can express portably over this backend with window functions. So for each machine I write a correlated subquery that picks the id of its last qualifying row, taking `r.linkscheda=magschede.id` from an outer select over magschede restricted to the chosen ids. The outer query then returns the NoteIncassi rows whose id is in that set. The index on machine and day should let each subquery walk back from the date cheaply. I keep the same column shapes as before: `NoteIncassi.*` plus `NoteTeste.CodCausale` for `UltimoIncasso`, and `NoteIncassi.*` alone otherwise. That way the code reading the record set does not change.

One subtle point is ordering. The old `UltimoIncasso` query ordered only by date, so it had no defined winner when two rows fell on the same day. The inner query now needs a deterministic id, so I add `r.id desc` as the tiebreak in all three cases, as `ConContatori` and `Qualsiasi` already had it. In the `UltimoIncasso` case the venue filter stays on `t.codlocale`. `LetturaPrecedente` becomes a thin wrapper that passes a one-element list, so current callers keep their behaviour.

For the fee, a single `group by linkscheda` query fills a hash from machine to summed `rete`. A machine with no charged rows gets no group, so it is simply absent from the hash. `ReteAddebitata` wraps it with `.value(scheda)`, which yields a default `Dec` for an absent key. The old code also returned `Dec()` when the result was empty. When the sum exists but is null, `Dec::DaCella` handled the cell before, and it still does per row. I keep the single `.arg` call with all five arguments so that a "%5" inside the venue code is not substituted. The repeated join of ids into a comma list moves into a shared `sql::Interi` helper, and `ApertiDelleMacchine` uses it as well. For an empty list that helper returns "Null", so the IN clause matches nothing and stays valid SQL. `ReteAddebitataMacchine` still returns early on an empty list.

Elsewhere, the loader needs a step that reads all of this for the chosen machines before the loop. Each row then takes its previous reading from the shared record set by locating its machine. The row calculation should get the month's fee through a callback in the calculation context, and fall back to the single-machine query when that callback is absent. The header needs declarations for the two new methods.

Tests should pin several things down. Each `Lettura` kind has to return the same row per machine as the single-machine version, including the same-day tie, where the higher id should now win. A machine with no qualifying row must be absent. `UltimoIncasso` must respect the causal and venue filters. For fees, the per-machine sums need checking, and so does the exclusion of `escluso` alongside rows with a null `idtesta`. A machine with no charges should yield zero through the wrapper. An empty list should return nothing without error.